The item grid of the purchase entry screen cannot stand on its own. It reaches into the main purchase form for the grid widget, the purchase-price hint panel and the product options panel, and it needs the data module when it is constructed. Because of this the grid cannot be built, laid out or tested apart from the whole form. The item grid should be a self-contained widget that creates its own grid with the right columns, titles, widths and fonts, along with its own price hint. It should connect to the data later, and the window and the sibling panels should reach it through plain requests.

Today ItemGrid is a QObject that holds a reference to TFormCompras and a TDM. Every action goes through form_.DBGrid1 and form_.PainelAlertaCusto, and when the stock location is rejected it even hides form_.PainelOpCompras. The constructor wires the grid's column, row and exit signals, the dataset's currentRowChanged, the key hook, the event filter on the hint and the context menu all at once. A destructor has to unhook keyHook and the cell-colour callback from a grid the object does not own. The form therefore owns the widgets and ItemGrid only borrows them, so nothing can exist without the full form and the data module present at construction time.

I'll make ItemGrid a QWidget that owns its contents. It takes the values, products, units and cost collaborators plus a parent work area. It sets its own geometry and builds DBGrid1 inside itself. The price hint PainelAlertaCusto is built on the parent, not the grid, because it floats above the screen at its own geometry. A shared panelparts caption helper makes it the same way the other panels make theirs. The columns come from a table of GridColumn entries: field, title, width, pick list and format. The situation column gets its three pick values, the dates get the date format and the prices get the money format. The cell and header fonts are set smaller so titles like "Local Estoque" and the dates fit the narrow columns. The grid fills the widget's rect and becomes its focus proxy. The context menu can be built right away because it only needs the grid.

Everything that touches data moves into attachDataModule. That includes the data source DS_Compras, the signal connections, the key hook, the event filter and the row painting. dm_ and session_ become pointers that are set there. This is how CostDetails and HeaderEntry are being reshaped as well, so the window can build all panels first and hand the data module in afterwards. Since the grid is now a child, the destructor that cleared the hooks can go. The callbacks capture this, and the grid dies with this, so there is nothing left to dangle.

Other code used to poke form_.DBGrid1 directly and now needs small entry points: setStockLocations for the location pick list, setGridEnabled, movePriceHint and hidePriceHint, selectProductColumn, focusGrid, and takeFocus, which uses tryFocus so a hidden or disabled grid is left alone. selectFirstColumnAndFocus keeps the existing habit of selecting column 0, focusing, then selecting again. In CheckStockLocation I hide the options panel through products_.hide() instead of naming a form field. That probably means ProductOptions now is or wraps that panel, which I need to confirm. The DataModule and SessionState includes shift from data/ to purchase/, and the form header is dropped. Callers in the window and in CostDetails, which now emits productColumnWanted, must be rewired.

One edge case is any call before attachDataModule. dm_ is null until then, so the handlers must only be reachable once the signals are connected, and that is why the connections live in attach. Another is that fitCaption still works from PainelAlertaCusto->width(), so the hint's geometry must stay meaningful when movePriceHint relocates it.

Tests should construct ItemGrid on a bare parent and check a few things. There should be fourteen columns with the given titles and widths, the situation pick list, and the smaller fonts. The hint should exist on the parent, hidden until asked for. After attachDataModule, leaving the grid with an invalid location should show the stock location message, hide the product options and land on the Laboratorio column. An expired row should still paint maroon.